The source checker only confirms that a JPEG decodes through a plain decode step. lumstamp can also stamp a source by way of the full path's decoder, and that decoder is never exercised. A source libjpeg accepts can therefore still fail to stamp without being caught. The check should run that same full decode, under the pixel limit, and report a failure as a verdict problem that includes the decoder's own description of the error.

Right now CheckSource sets Pixels by calling Decode(S.Data, Original) whenever Read.Ok holds and the source isn't Damaged. If that fails, it reports "the source does not decode" under the "pixels" heading. Decode is probably not the decoder the full stamping path uses, so a source that libjpeg reads and Decode handles could still break the full path, and nothing would flag it. The fix is to call DecodeJpeg here with the same PixelLimit and a TSourceInfo, keeping its TCodecResult. Pixels then comes from Decoded.Ok(), and a failure goes in as a "verdict" failure with Describe(Decoded) attached. That way the report states what the full path actually complained about instead of giving a generic message.

I fill Original from the same call, so TPixelCheck continues to compare against pixels from the real path. The guard stays the same: Damaged or unread sources are skipped. I still need to confirm that DecodeJpeg and Describe are reachable from this file. A test should give the checker a source that libjpeg reads but DecodeJpeg rejects, and assert that the verdict failure carries the described reason.